Zoomed rendering into 24-bit bitmaps only ever takes the nearest source pixel, so a view that has a zoom filter chosen still draws blocky enlargements. Scanned 1-bit documents shown smaller than their size look broken up and hard to read. The scaled copy with alpha has the same limitation. The render and scaled-copy routines should accept a resampling filter. With a filter and differing sizes, black-and-white and 24-bit sources should come out smoothed, and shrinking black-and-white pages should turn into grey levels. Callers that pass no filter, and formats that cannot be filtered, should keep drawing exactly as they do today.

Right now IERenderZoomedInto, IERenderInto, IERenderZoomedIntoPlatformBitmap and IEResampleRectInto take no filter. Each maps every destination pixel straight to one source pixel. IEResampleRectInto's comment says ie1g sources give pure black and white and other formats are converted to 24-bit colours. The view already keeps a zoom filter and can delay it during a press, and the bitmap class is getting Render*/ResampleRectInto members that take a TResampleFilter. So these free functions need that parameter too, or the filter has nowhere to go.

I add a trailing TResampleFilter defaulting to rfNone to all four declarations, so existing callers compile and behave the same. I considered writing filtering into the per-row renderer, but that would duplicate the resampler for every format and every blend path. Instead, when a filter is given and the sizes differ, I make a scaled copy of the source rectangle at the destination size with the installed resample services. I then draw that copy 1:1 through the unchanged unfiltered path, keeping the same operation, transparency, row reuse and clip. For ie1g shrinking without alpha, ShrinkBWToGray gives grey levels. Projection filters keep ie1g, and everything else becomes ie24RGB. The copy also carries over the brightness offsets, the adjust flag and the contrast. Formats other than ie1g and ie24RGB keep drawing unfiltered, as the header says.

Edge cases need care. If the resample services are not installed or an allocation fails, the scaled copy returns nullptr and the caller falls back to drawing unfiltered, so nothing disappears. The alpha channel is read only when present, not all 255, ie8g, and at least as large as the image; otherwise it would be read past its rows. A source without pixels must draw nothing in IEResampleRectInto, and I state that in the comment. The header comments need rewriting to say which formats get filtered and when the grey conversion happens.

Tests should cover several things. rfNone gives exactly the old pixels. A shrinking ie1g render with a filter yields intermediate grey values. An enlarging ie24RGB render with rfBilinear differs from the nearest-pixel result yet keeps its corners. Missing resample services fall back to nearest-pixel output. Clip and transparency behave the same in filtered and unfiltered drawing.